Two of the design-view tests each open with the same nine lines of setup. Both size the form to 816 by 1056, create a report parented to it, make it white, switch units to millimetres, and set a Letter portrait page. The only difference is the ruler flag. The duplication makes the tests harder to read, and if the standard page setup ever changes it has to be fixed in two places. I want that shared setup written once, with each test passing only its ruler choice. The tests must keep checking exactly what they check now.

In the DesignView fixture, AReportOnAFormPaintsItsDesignViewAndItsBands and TheFirstPageOfARunShowsOverTheDesignViewUntilTheReportChanges both build their report by hand. Each sets the form's client size to 816 by 1056, creates a TRpReport owned by the form, parents it, colours it White, sets TRpUnit::MM, and sets a Letter portrait page. The first test then turns the ruler on and the second turns it off. After that each goes its own way: the first sets margins, and the second sets up detail and page-footer bands. The shared block is pure noise in both.

I'll add a static protected helper to the fixture, ReportOn(Form, Ruler). It applies those settings in the same order and returns the raw pointer, and each test keeps its TForm on the stack. A static member is enough because it needs no fixture state, and placing it beside SetUp and TearDown keeps it local to these tests. The form is passed by reference so the report stays owned by it, exactly as before; the helper returns a plain pointer and takes no ownership. I considered moving the form and report into the fixture itself. I dropped that because the other tests in this suite probably don't want a report, and the ruler flag differs between the two.

The order of the calls matters. Sizing the form before parenting and setting paper size before orientation and ruler keeps any layout the report derives from its parent the same as today. The tests' own margin and band settings still follow the helper call. No assertions change, so the tests themselves are the check: they should pass unchanged. In a test file elsewhere, a lambda that copies text and replaces the first occurrence is likewise being pulled into a shared ReplaceOnce function, so this follows the same tidy-up.